The ELM327 simulator is being made to keep real adapter timing. Host characters now take their time at the serial rate, and K-line bytes are spaced by P4. The pty round-trip test still waits only a fixed short quiet period after every command. A reset's banner, or an answer that waits out ATST for more frames, can arrive after that window, so the test fails or flakes. The test should allow each command the quiet it really needs and say what it got when the live request goes wrong.

The test's command lambda sends a line with a CR and then calls readQuiet with a fixed 150 ms quiet period and a 3000 ms limit. An echo comes back at once, so that works for most AT commands. ATZ is different: the echo comes first, and the banner only after the adapter restarts (resetMs defaults to 200). A 150 ms gap can therefore end the read before the banner arrives. The request "1A 90" is sent without a count of expected answers, so the adapter waits out its ATST (200 ms) for more frames before it prints the prompt. That pause is also longer than 150 ms.

I will give the lambda a quietMs parameter that defaults to 150, so the simple AT commands stay as they are. ATZ and "1A 90" get 400 ms. "21 01 1" gets 300 ms, which is probably plenty because the trailing 1 tells it one answer is coming. A global increase would slow every command, so I prefer per-call values. I will also switch the live check to QVERIFY2 with the received bytes, so a failure shows what came back. The assertions on contents stay the same. Besides that message, only the waits change.